The length and ±10 s skip arithmetic lives inside the dialog's handlers and is tied to the player and position slider, so its edge cases cannot be tested alone. It should be checkable in isolation, and tests need a way to mark an export as running.

Today OpenRecording divides the player's DurationMs by 1000 and falls back to 60 s when the result is not positive. SkipBack seeks only when the position minus kSkipMs is above zero. SkipForward seeks only when the slider's range max in milliseconds, minus the target, is at least 2. All of this reads the player and slider directly, and kSkipMs sits in this dialog header. I will pull each rule into a small free function that takes plain numbers and returns -1 for "do nothing". kSkipMs then belongs with those functions rather than here, probably in a transport header, so I will drop it from this header and check that nothing else still relies on it being declared here. The handlers keep their behaviour and just seek when the result is non-negative.

The edges matter. A position of exactly 10000 ms gives target 0, which must not seek. Durations under a second, zero or negative fall back to 60 s. Forward needs the slider max as int64 so the milliseconds do not overflow. A test should pin these exact boundaries (9900, 10000, 10500 back; 49998 against 49999 forward). For window tests that exercise export-busy paths, I also need a setter on the export worker's Busy flag next to ExportBusy.